The helpers that track an in-flight annotation save take the whole document tab, even though they only read and write its saving state. That hides what they depend on and makes them awkward to test on their own. They should take just the saving state and behave exactly as they do today.

Right now annot_save_in_flight, annot_save_ask_again and annot_flatten_ask_again receive a DocTab and reach into tab->saving.save_in_flight. In tab_save_request and tab_flatten_annotations they guard against starting a second save while one is away. In that case they mark the pending save to run again, or to run again and flatten, and return TRUE. annot_save_forget and annot_save_keep_reopen have the same shape. Narrowing these to a TabSaving pointer states their real dependency, and the query can take a const pointer. annot_save_sent and annot_save_settle still need the tab, because they read edit generations and snapshots.

The guarding logic in these two functions does not change. Each call just passes &tab->saving. Every other caller has to switch the same way: the save-as pending path, annot_save_sent and annot_save_settle calling forget, and the tests that poll annot_save_in_flight. A settle test should still pin down that nothing is left in flight after a save.